When a window is shrunk to fit a small or scaled screen, its body sits in a scroll area, but nothing shows that part of it is cut off across. Users don't learn that more controls lie beyond the edge. A scroll bar should appear exactly where the body is larger than the window, including when the other bar takes away room. The screen-fit test should check for this and optionally save screenshots for review.

Right now FitOnScreen fixes the window size and stretches each enclosing QScrollArea to it, but it leaves the scroll bar policies alone. The screen-fit test's inView lambda only checks that the last control of the tab chain, once reached by the keyboard, maps into the viewport. So a window clipped across passes even when the user gets no sign of the hidden part. I'll work out the policies from the design size against the fitted size. The horizontal bar is needed when the design is wider. The vertical bar is needed when the design is taller, or when the horizontal bar's extent (PM_ScrollBarExtent) leaves too little height. Then the horizontal bar is checked again for the width the vertical bar takes. I set each bar to always on or always off rather than leaving it at as-needed, so the result does not depend on the order of layout.

In the test, inView should also expect scrBody's horizontal bar to be visible, and name the window if it isn't. The test is still disabled, so it's worth making keptOn save a grab of each window to the directory in AWB_SCREENSHOT_DIR when that variable is set. That makes it easy to inspect the scale-2 layouts by eye.